The Win32 window code and its tests do not build cleanly under the stricter warning settings we want to hold the project to. The form's run start relies on a designated initializer, and several progress-bar messages pass signed integers where Windows expects an unsigned WPARAM. Both draw diagnostics, and the tests have similar complaints. The code should compile without these warnings, with no change in behaviour. The run should still honour the pages checkbox, and the progress bar should keep its positions and ranges.

In sbStartClick the form reads the cbLog checkbox into a local bool and hands it to m_run.run through a designated initializer, {.matchPages = matchPages}. That syntax is standard only from C++20, and some compiler settings warn about it. The plainer form is to default-construct a RunOptions, set matchPages, and pass it. I am writing the type out by name, so I should check that RunOptions is the name m_run.run takes and that its other members default the way the brace form left them.

In showPending, setProgressMinimum and setProgressMaximum, signed values go straight into SendMessageW's WPARAM slot: m_pendingPosition, barValue(value) and the int minimum. WPARAM is an unsigned pointer-sized type, so sign-conversion warnings fire. An explicit static_cast<WPARAM> at each call makes the conversion visible. It keeps the bits the implicit conversion already produced, so the bar gets the same values. I am leaving the LPARAM arguments alone, since LPARAM is signed. I also keep setProgressMaximum's rule that an empty run's bar spans at least minimum + 1.

The tests need matching cleanup. panelText takes a std::size_t so callers need no cast. Single-statement if bodies get braces. The INSTANTIATE lambda parameter is renamed away from info, probably to avoid a shadowing warning. PrintTo for ControlLayout moves out of the anonymous namespace so GoogleTest can find it beside the layout type and name failing rows. No new test is needed because behaviour is unchanged. The existing layout, status-bar and stopping tests should still pass, and the build should now be free of these warnings.